The control sources are wrapped at a narrower width and use a different brace and comment style from the rest of the codebase. Reformat them, starting with the popup menu constructor, so that layout is consistent and diffs stay about real changes. No behaviour should change.

The IVPopupMenuZv constructor currently spreads its signature over two lines and its member initializer list over two more. That wrapping fits a narrower column limit than the project now wants. The same applies to the header declaration and to the sibling controls: the buttons, the parameter control, the color picker and the panels. The target style also opens namespace braces on the same line and puts two spaces before trailing comments. Where an initializer list no longer fits on one line, each initializer goes on its own line.

For the popup menu, the signature and the initializer list each fit on a single line at the wider limit, so each collapses to one line. I'm keeping the initializer order exactly as it is (mWheel, mVisible, mStyle, mFillPattern) so nothing about initialization changes. This is whitespace only, so no test needs to change. A clean build is enough to check it. The other control files and the matching header declaration need the same treatment so the style is uniform.